Several test files have lines longer than the project's formatter allows, so the formatting check complains and the tests read inconsistently. The SHA-256 test is one of them. These lines should be brought within the column limit without changing what any test checks.

In the SHA-256 standards-vector test, each expectation compares the hex of a digest with a published vector. The line for "abc" holds the whole call and the 64-character hex literal, which pushes it past the column limit. The empty-string line is three characters shorter, so it probably just fits. The million-'a' case already breaks after the first argument. I want to wrap the "abc" expectation the same way, with the literal on its own continuation line aligned under the call's opening parenthesis. That also makes it look like its neighbour.

I could split the hex string into two adjacent literals, but I'd rather keep each digest as one unbroken string. That way it can be checked character for character against the standard and searched as a whole. Only line breaks change, so every expected value, including the empty-string vector, stays exactly as it is. The other test files with overlong lines need the same kind of rewrap. No new test is needed: the existing expectations must still pass unchanged, and the formatter check should now come back clean.